The AVX2 and AVX-512 convolve backends spend more instructions than they need in their hot arithmetic helpers. Shifts by an xmm-held count cost two instructions on Intel cores where a per-lane variable shift costs one. Moving odd 32-bit lanes into even position with 64-bit shifts competes for the same execution port the 32×32 multiplies use. The wide backends should do the same arithmetic with cheaper instruction choices. Results must stay bit-identical to the SSE2 path and to the current output, because these helpers sit in the per-pixel finish step.

Today ShiftCount in the AVX2 traits puts the count only in the low element, through _mm_cvtsi32_si128 and a cast. Sra32 and MulShiftU32 then cast the vector back down to 128 bits and use the xmm-count forms: _mm256_sra_epi32 and _mm256_srl_epi64. MulHi32 and MulShiftU32 get at the odd 32-bit lanes with _mm256_srli_epi64(x, 32) before _mm256_mul_epi32 or _mm256_mul_epu32. The AVX-512 traits have the same structure. The problem is cost, not correctness: the xmm-count shifts cost two instructions, and the immediate qword shifts compete with the multiplies for the same port.

My plan is to broadcast the count into every lane and use the variable-shift instructions. ShiftCount becomes _mm256_set1_epi32(s), and Sra32 becomes _mm256_srav_epi32. For the odd-lane moves I use _mm256_shuffle_epi32 with 0xF5, which copies dword 1 into dword 0 and dword 3 into dword 2 of each 128-bit half. The multiply reads only the low dword of each qword, so garbage in the upper dword does not matter. The same holds after the even product: taking its high dword into the even slot with a shuffle is enough, because the blend with 0xAA keeps only the even lanes from that operand. AVX-512 gets the same treatment with _MM_PERM_DDBB, and the AVX2 comment points to that file so the two stay parallel.

One catch: MulShiftU32 shifts 64-bit lanes, and a 32-bit broadcast does not work for _mm256_srlv_epi64. Each qword would read (s << 32) | s, a count of 64 or more, and the result would be zero. So the qword shift counts need their own constructor, QwordShift, built with _mm256_set1_epi64x. FinishVectors in the shared header must build evenShift and oddShift through it. SSE2 keeps its xmm-count shifts, so its QwordShift simply forwards to ShiftCount. The header's description of the traits interface also needs updating to say which constructor feeds which operation. I should also check every other caller of ShiftCount. Any caller that feeds a 64-bit shift, or that relies on the count sitting only in the low element, would break now that ShiftCount broadcasts.

The even shift count is 32 + s, which still has to stay below 64 for srlv to give a meaningful result. I expect floorDivider.shift already keeps it there, since the old srl had the same limit. Sra32 counts behave the same under srav for counts up to 31. Above that, both forms fill with the sign bit, so behaviour matches.

A test should compare the AVX2 and AVX-512 helpers lane by lane against the scalar forms. MulHi32 needs signed extremes in both odd and even lanes. MulShiftU32 needs large unsigned values and several shift values, including 0 and the largest the divider produces. Sra32 needs negative inputs. End-to-end convolve output should also stay identical to SSE2.